When keyboard cues are turned off in Windows, our owner-drawn menus hide the accelerator underlines as soon as Alt is released. This happens even for a drop-down the user opened with Alt and a letter. Native menus keep the underlines in that case, and users navigating by keyboard need them. Menus opened by keyboard should keep showing them after Alt is up, whichever menu bar opened the menu. Mouse-opened menus should stay clean.

In DrawMenuItemText, when SPI_GETKEYBOARDCUES reports cues off, the code adds DT_HIDEPREFIX whenever VK_MENU is not down. Only the live Alt key is consulted. Once Alt is released, a drop-down opened with Alt plus a letter loses its underlines. The menu's own state already says whether the keyboard was used: odNoAccel is set when underlines should stay hidden. That is the same signal the window's own menus use, so I add State.Contains(odNoAccel) as a further condition for hiding. Holding Alt still shows them. I could track "opened by keyboard" inside this function instead, but the owner-draw state already carries that fact for every bar.

The menu loop decides when odNoAccel clears. MenuKey marks KeyUsed on the first key, and a key posted by a filter (WM_KEYDOWN reaching TMenuWindow) would wrongly turn the underlines on. So MenuKey takes a Typed flag: true from RunMenuLoop and false from the window's WndProc. A test should cover three cases with cues off. An Alt+letter drop-down keeps its underlines after Alt is released. A mouse-opened menu shows none. A filter-posted Down does not reveal them.